Redrawing styled cells loses two kinds of styling. Faint (dim) text, SGR 2, comes out at normal intensity, and dotted and dashed underlines (4:4, 4:5) cannot be reproduced. Re-emitted output should keep both, and switching between bold, dim and plain should leave the terminal in exactly the intended state. This matters because bold and dim are both turned off by the same code, 22, and leaving one of them must not silently drop the other.

AppendSgr builds the SGR sequence that moves the terminal from one cell style to another. It walks a table of flags, each with an on and an off number, and emits the one that matches each flag that differs. Bold is 1 on and 22 off. Underline is written from a fixed choice of "24", "4", "4:2" or "4:3", so any higher style would be written as "4:3". I am adding a dim flag to CellStyle (64) and widening the underline comment to cover dotted (4) and dashed (5).

Putting dim in the table as 2 on and 22 off is not enough on its own. The two flags share their off code, so dropping bold while dim stays would emit 22 and turn off dim as well. Dropping both would emit 22 twice. My plan is to handle intensity before the loop. If any of bold or dim is set in the old style and missing from the new one, I emit a single 22 and record, in a working copy of the old flags, that both are off. The loop then compares against that copy and turns back on whichever of the two should remain. Bold plus dim going to dim gives 22 then 2, and bold going to dim gives 22 then 2, with no second 22.

For underline I keep 0 as 24 and 1 as plain 4. Anything above 1 becomes "4:" followed by the number, so new styles need no extra branches. Tests should check these cases: plain to dim gives 2; bold plus dim to bold gives 22;1; bold plus dim to plain gives one 22; a dotted underline gives 4:4; and a change from single to no underline still gives 24.